When a program is selected from somewhere other than a bank list, the bank lists cannot mark it in the row where it appears. GM patches span two banks, and rhythm presets PR-A..PR-G share one bank. The lists should highlight the current program in its actual bank and row.

The name tables keep a program as a group and an index, the form `DecodeProgram` gives. A bank list is laid out in banks and rows, and the two don't always match. GM patches are numbered 0..255 across groups 8 and 9 (kGmBank, kGm2Bank), so an index past kBankEntries has to wrap into a row of that bank. Each rhythm preset group from kPresetBank up to kGmBank holds two kits, and the list shows them all as rows of the single kPresetBank bank, at row (group − kPresetBank) × 2 + index. Every other case maps straight through. A place no list shows should give an empty optional, which covers a rhythm index outside 0..1 and anything out of BankEntryCount's range after wrapping.

I'm keeping this separate from BankEntryOf because it needs no tables, only the layout. For tests, I'll take every entry that decodes and check that it maps back to its own bank and row. I'll also check three edge cases. Rhythm group 2 index 2 and GM patch index 256 should both come back empty, and a performance should pass through unchanged.